Reading numeric fields from DBF records takes two inline paths today. Numbers ending sixteen or more bytes into the record get a single-load read; numbers near the start of the record get a slower plain parse. I want every number field written in our usual form to get the single-load read, as long as the record is at least sixteen bytes long.

Right now the number accessor tries two fast reads before falling back to readNumber. With FastRead::NumberAtEnd it calls dbf::readNumberEndingAt on the position just past the field, using the slot's shape and decimals. With FastRead::Number it calls dbf::readPlainNumber from the field's offset and length. The split exists because the single load reads the sixteen bytes ending at the field's end, so it only works when the field ends at least sixteen bytes in. Fields nearer the record start get the slower parse. I want one path: each Slot stores a uint32_t `sixteen`, the start of a sixteen-byte window that holds the field and lies inside the record. dbf::readNumberInSixteen then reads from that window using the shape. Clamping the window start instead of pinning it to the field end means any record of sixteen bytes or more works.

Beyond the accessor, the code that fills the slots, probably in FieldSlot.h, has to compute `sixteen` and stop setting NumberAtEnd. readNumberInSixteen needs to be written as well, and it must locate the field inside the window from the shape. Fields wider than sixteen bytes, records shorter than sixteen bytes, and numbers not in our written form should keep FastRead::None or fail the fast read, then go through readNumber. Tests should cover a number at offset zero, one ending exactly at byte sixteen, one at the very end of the record, and a sixteen-byte record, each checked against readNumber.